When files change on disk while the shell list shows their folder, the list's refresh handles them badly. A file whose size or date changed is dropped and added again at the bottom, so it loses its row, place and selection. Removing many items at once is slow. If the tree moves to another folder while the list's own refresh is waiting, the list can stay on the old folder. A refresh asked for during a label edit runs only if the edit ends with text, not on cancel. Column widths are saved as zero when the control is destroyed. All of these should work correctly.

Refresh today puts the shown items and the newly enumerated ones into two TQPidlList objects. It compares them byte for byte when the folder has a file system path, and with folder->CompareIDs otherwise. Matching pairs are dropped from both lists. Every unmatched shown item is deleted with DeleteItem, one at a time, and every unmatched new item that passes AddItemCheck is appended through AddShellItem. A file whose size or timestamp changed has a different item ID list, so it counts as one deletion plus one addition. The user sees it jump to the end and lose its selection. Off the file system, CompareIDs compares names only, so an item that changed compares equal and never gets its new data. I want one rule everywhere. Unchanged bytes mean untouched. Of what is left, an item still present under the same parsing name, compared upper-cased, keeps its TListItem and has its data renewed in place. A new Renew on TQShListData takes over the new list and attributes. Only the rest are deleted or added.

I key on a std::string of the ID list's bytes in an unordered_multimap. Two items with identical bytes then each consume one match. The name pass runs only when there are both leftovers and fresh items, which saves display-name calls in the common case. If AddItemCheck now rejects a renewed item, for example because it became hidden or no longer passes the filter, it joins the gone set. Deletion goes through a new TCustomListView::DeleteItems that takes the whole set. For many removals, that avoids deleting rows one at a time, which shifts every row after each removal. Each ID list is owned by a TPidlRef from enumeration onward. An exception therefore no longer needs the manual ShellFree bookkeeping, and FillFolder gets the same treatment.

The folder-following problem lies in FolderLocatorChanged. With nesting_ at 0, it selects the pidl in the tree and then always calls Refill. A nested call, where the tree's selection moves the locator again, does nothing. Suppose the list's pending refresh flushes the tree's pending keyboard sync. The locator then moves while nesting_ is above 0, and nobody refills, so the list stays on the old folder. I count fills in Refill. The outer call refills only if no fill happened meanwhile, or if the folder shown still differs from the locator. The nested call refills when the shown folder differs from the locator. ShowsLocator compares the two pidls by size and bytes.

Edit currently calls Refresh after OnEdited, still inside the end-edit handling, and only for an edit that ends with text. I move this into NotifyReflect on LVN_ENDLABELEDITA. It runs after the base handling, covers a cancelled edit too, and posts WM_QSHELLPENDING so the refresh runs after the edit control is gone.

SaveColumnWidths runs in WM_NCDESTROY. By then the header reports every width as 0, so I move the save to WM_DESTROY. Revoking the drop target and resetting the watcher stay in WM_NCDESTROY.

A test should drive real input. Unfocused, the list refreshes 2 s after a change, and the tree syncs a keyboard move 0.5 s after it. I create a file outside the process, press Down just before the refresh fires, and expect the list to end on alpha showing deep and inner.txt. It should then pick up a file created in alpha. The tree's own refresh should also survive a following keyboard move. Other useful tests: a modified file keeps its row and selection; a cancelled edit still lets the pending refresh run; saved widths are not zero.